Several page test fixtures each carry their own copy of the helper that presses a button, waits for the worker and applies its results. The copies are drifting. Only some of them check that the button actually started a worker. Some tests also assert values the exchange doesn't really guarantee. Tests should share one runner and assert only what matters.

Right now the Run helper in RestrictionsExchangeTest does three things by hand. It calls the button with EXPECT_TRUE, waits on Page().Link(), then calls ApplyWorkerResults, and only after that reads LastReport. The shared LinkFixture already has a templated Run(page, button) that does the same steps and returns the virtual time taken. The catch is that it calls the button without checking the result, so a fixture that switches over would silently stop asserting that a worker was started. I'll make the shared Run use EXPECT_TRUE and update its comment to say the button must start a worker. That needs gtest included in the fixture header. Then this fixture, and the settings fixture after its ChooseLocal call, can simply delegate to sim.Run. Their local comments go away.

The failed-read test asserts that rows[2] reads "0" after a passing Read, and its comment says that a passing Read refreshes every row. That row value isn't really what the test is about. The test is about Zones being enabled from what the read learned. So I'll drop that expectation and narrow the comment to match. It looks like similar incidental assertions in other tests (version number, unit address, pass count) come out at the same time.